Opening a project in the window only expects ordinary files. If someone picks a path that is a link to a device such as /dev/zero, or a named pipe, the program may try to read it. A pipe can block and a device can stream forever. Instead, the window should refuse such a path before reading anything. It should show one message naming the path and the reason, for example that it is a device or a pipe rather than a regular file. The project already open, and its path, must stay as they were.

The command-line side is getting the same guard. It refuses links to /dev/zero or /dev/urandom and FIFOs as project inputs with a one-line error before reading. On the writer side, MayReplaceWithRss reports "is a device, not a regular file" for a link to /dev/zero. The window's openProject path should give the same answers, so a user sees one vocabulary everywhere. I still need to check what openProject does today with such a path. Probably it hands the name to the reader, which opens and reads it. That is the hang or endless read I want to prevent, and the check has to come before any open or read.

The error should come through the existing "The project cannot be opened." box. The text after it is the path, a colon and the reason, so it matches the other refusals. A link must be followed to its target: the link to /dev/zero has to be judged as a device, not as a symlink. A FIFO gets its own wording, "is a pipe (FIFO), not a regular file". For a FIFO the check must not open the pipe, because opening it for reading would block with no writer. So it has to be a stat on the path, not a test after opening.

The test is a data-driven openRefusesWhatIsNoRegularFile. One row creates feeds/odd.rsx as a link to /dev/zero and the other creates it with mkfifo, which needs sys/stat.h. It first opens the example project, then answers the file dialog with the odd path. It then checks that exactly one message is shown with the exact text. It also checks that projectPath is still the example and entryCount is still 4, so a refused open leaves the document untouched. If the FIFO case hangs, the test will show it.